The test support code has two identical copies of the "is this tool on PATH" check: a private one used by the GUI test helpers and a public `have_tool`. They can drift apart. Test helpers should share one PATH lookup so that every test decides tool availability the same way.

Right now this file has its own `on_path` in an anonymous namespace. It splits `PATH` on ':' and falls back to "/usr/bin:/bin" when `PATH` is unset. It skips empty entries and checks `access(..., X_OK)`. `gui_tools_missing` uses it for xvfb-run, Xvfb, WebKitWebDriver and dbus-run-session. The run-tool support file has a `have_tool` with the same body, declared in its header next to `ToolResult` and `run_tool`.

I'd rather not just include the whole run-tool header here. Instead I'm moving `have_tool` into its own small `support/tools.hpp`. This file includes that and calls `have_tool`. The run-tool header includes it too, so its existing callers still get the declaration. The definition has to leave the run-tool source and live in one place, probably a matching source file that the build must compile. Behaviour stays the same, including the fallback PATH and skipping empty entries. A test should pin down that `gui_tools_missing` still names the first missing tool and returns empty when all four are present.